Searching entries runs over every field of the tree on each keystroke. The search helpers take their text as a const std::string reference. Callers holding a view, such as group names that are now returned as views, must build a temporary string first. The search should accept any UTF-8 text without that copy.

Today occursIn, isAscii and containsAsciiFolded all take const std::string&. The header comment says occursIn answers whether the search text occurs in the UTF-8 text ignoring case. It is called for every field of the tree on each keystroke. Group accessors such as getGroupName are moving to return std::string_view. Handing one of those to a const std::string& parameter would need an explicit std::string, which allocates in the hot loop. Switching the parameters to std::string_view fixes that. Callers that still pass std::string keep working, because the string converts implicitly. The bodies use only size(), indexing and data-style access, which string_view also has.

The header needs <string_view> and the new signature for occursIn. The stored m_asciiLowerText can stay a std::string, since it binds to the view parameter. Nothing in these functions relies on a null terminator, so views that are not null-terminated should behave the same. A test should pin down three things: a match in the middle of a substring view, the empty-needle case returning true, and non-ASCII text still going through the Unicode path.